An INI file edited by hand can hold a key longer than the profile functions can look up by name. Such a key appears among the section's key names, but reading its value by name only gives back the default, so the program has no way to learn its value. That matters because the setup page then cannot show what the file holds or judge whether it can be saved. Every line of a section, long keys and values included, should be readable whole, both through the profile layer and through the settings file object.

Today the profile interface offers ReadKeyNames, which already fetches a section's key names in one piece past the 16384-byte buffer, and ReadValue, which looks a value up by key name. With a 40000-character key, ReadKeyNames lists it, but ReadValue cannot find it and returns the default. A 32766-character key still resolves, so the line falls between those two lengths. A key too long for lookup therefore has no readable value, and the settings file object only builds on those two calls.

I want a call that returns a section's lines in file order, each as "key=value", and a line without "=" as it stands. It should be fetched the way ReadKeyNames fetches names: the section name matched regardless of case, a bufferBytes budget, and a complete flag that goes false when the buffer cuts the result short. That is the one way to reach a value whose key is too long to look up. Looping over key names and calling ReadValue can't work, because that lookup is exactly what fails. TIniFile needs a matching ReadSectionLines that fills a TStringList, clearing whatever it held and reading past the 16384-byte buffer. The setup page can then show and refuse over-long entries. The fake profile store used by the settings tests also needs the call.

The test should write a file with a normal key, a 40000-character key and a 32766-character key, followed by a later section. It checks that key names list all three, that the long key reads as the default while the 32766 one resolves, and that the section lines come back whole and complete under a differently-cased section name. A 100-byte buffer should mark the result incomplete but still start with "B=b.exe". A missing section should return empty and complete. TIniFile should return the same lines.